The main window keeps its views current in scattered ways. Lending and account chains list the views they touched, deleting members reloads two lists by hand, the 今日 page has its own stale flag, and a database notice reloads everything. Some changes miss views that show the same data. Every view should follow one common notice of what data changed: the catalogue and member list refresh at once, other pages when shown.

Today LendingDesk and AccountDesk emit viewsChanged with ChangedView bits, and reloadChangedViews handles them. Views hidden at that moment go into m_staleViews, and reloadStaleViews reloads them on showPage. The 今日 page has its own m_todayStale. membersDeleted calls updatedb on m_borrowHis and m_consume directly, and onDatabaseChanged runs updatedb. So each producer has to know which consumers exist, and any new page or new change path is easy to miss. I am replacing this with data kinds announced through one shared notice (data_changes.h). The main window subscribes once in listenToDataChanges, and dataChanged decides per page. I will track staleness as page bits in m_stalePages rather than view bits, so the 今日 page fits the same scheme.

Edge cases: statistics read themselves on show, so their bit is cleared there. updatedb clears all bits. A notice that arrives during a chain still waits for chainEnded. Member deletion must announce members, loans and money. Tests should pin down that a hidden page reloads once when it is shown, and that the current page reloads at once.